A salvo of routes sent to a COX router, or a preset recall, gets cut short. Each line holds only 64 commands waiting for the router's answers. Once those fill, every further route is refused with a warning, even though the router is answering and is merely busy. A salvo of 100 routes behind an answered poll should wait in order and go out one command per answer. Refusal should happen only when a router has stopped answering and its queue has grown past anything a real salvo could fill.

Today AnsweredCommandModule::submit queues a command behind whatever waits on the slot's line when the line is busy and counts it as sent. Once line.waiting.size() reaches kMostWaiting, which is 64, it refuses the command with "64 commands already wait for the router's answers". That limit is smaller than an ordinary salvo or preset recall. A burst of routes to one device is therefore cut off while the router is healthy and answering one command at a time.

I'll raise the bound so that it covers every destination a device can have, once, and settle on 4096. I'll make it a namespace-level constant, kMostWaitingCommands, in the answered-commands header instead of a class member. Tests can then refer to it, and the refusal text follows from the queue size as it does now. Dropping the queue limit entirely would let a dead router grow memory without end, so a bound still has to stay. A bigger queue means more refusals in a row once a router truly stops. The fault-limiter tests show refusals that differ only in their numbers being folded into one warning plus a held-back count, and that keeps the log readable. The header comment should also mention salvos going out one by one as answers come.

The COX test should poll, submit 100 routes, and answer the poll. It then checks that each route's bytes go out in destination order, one per answer, with 101 writes in all. After that it fills the queue to kMostWaitingCommands and checks that the next route is refused with the 4096 message.